Song lists and lyrics files whose names are close to the 255-byte limit for one name cannot be saved reliably. Anything the program makes beside such a file, or for it in the data folder, gets a name that no longer fits. That covers the file written before the rename, the lock, backups and the copies kept for undoing a clear. Saving, locking, backing up and clearing should work for any name that fits on disk, in ASCII or multi-byte UTF-8. Two long lists whose names start alike must not share these files, and a file left by an interrupted save must still be taken over by the next save.

Today replaceFile writes to path plus kSavingSuffix and renames it over the target. SongListLock::acquire first tries the list's canonical name plus ".lock". Only if that returns Unavailable does it fall back to a private runtime folder, under a FNV-1a hash of the list's name. A name of 249 bytes or more plus ".saving" passes 255, so the open probably fails with ENAMETOOLONG and the save fails. Whether the lock's first attempt counts that as Unavailable needs a look. Either way the lock should sit beside the list when the folder allows it. Backups and undo copies in the data folder built from the list's name probably hit the same wall, and that code still needs checking.

The header comment for replaceFile promises that a save leaves at most one file behind, and that the next save takes it over without searching the folder. So a shortened name has to be deterministic: the same on every save of the same file. A random or counter-based name would break that promise. Cutting the name short would also let two lists that start alike collide. My plan is to keep as much of the name as fits, then add "~" and a hash of the whole name, then the ending. I'll put that in one helper, fittedName, and build nameWithEnding, besideFile and savingFile on it. replaceFile will use savingFile, and the lock will use besideFile.

SongListLock already has a private FNV-1a hashName. I'll move the hashing into the replace-file code as nameHash, returning only the sixteen hex digits, and have the lock add ".lock" itself. The digits are unchanged, so fallback lock names in the runtime folder stay the same across versions.

There are several edge cases. The limit comes from pathconf with _PC_NAME_MAX, and a folder that doesn't exist yet, or reports no limit, is taken as 255. The cut point must not land inside a UTF-8 sequence, so I step back over continuation bytes, at most three, so a name that isn't UTF-8 loses only a few bytes more. keep is clamped to the name's length. If the limit is smaller than the mark plus the ending, keep is zero rather than underflowing. Names that already fit are left exactly as they are, so ordinary files behave as before.

The song list test should loop over 240, 249, 252 and 255 bytes, in ASCII and in mostly three-byte UTF-8. For that the test support gets nameOfBytes, which makes a name of an exact byte length. Two list files will share a long prefix and differ only in the last character. The test kills the save probe while it writes its new file, matching that file by the first 200 bytes of the name. The next save must take the leftover over, so the music folder ends with only the two lists. The lock must then sit in the music folder itself.

After that, the test loads, changes, saves and reloads each list twice. First the folder is writable, so the save goes by a new file. Then it is mode 0555, so the save goes in place and leaves a backup. Each round ends with ClearUndo::clearAll making a copy. Each of the four copies must hold its own list's text. Every name in the data folder must survive a round trip through QString, which shows no cut fell inside a character. A smaller test saves lyrics files of the same lengths, in ASCII and in UTF-8, with writeLyricsFile.